When an order file that is badly formed is opened from the ear-mark form, the user only sees the generic "Nesprávny fromát súboru!" error. Nothing says where the file breaks, so fixing it means guessing. The error box should keep the same message but also offer the parser's description of the fault, such as the mismatched tag and its line and column, as expandable detail.

Today Otvor1Click calls OpenOrderFile with the parser, the encoded file name and Order_. On any result other than Opened it passes only OpenOrderMessage(result) to Dialogs_.ShowError. ShowBox builds a QMessageBox with a caption, text and one OK button. Whatever the XML parser knows about the failure is dropped before it reaches the dialog. I plan to give OpenOrderFile a std::string out-parameter for the detail. I will widen ShowError, and ShowBox with a defaulted argument, to take a detail string and set it as the box's detailed text only when it is non-empty. Putting the position into the main text would change a message that users and the existing missing-file test rely on. Detailed text keeps the message unchanged. Callers with no detail, such as ShowFieldError, keep their plain boxes.

The missing-file path probably leaves the detail empty. I still need to check how OpenOrderFile fills it for each result. Every other implementation of the dialogs interface has to accept the new parameter; the tests themselves use TQtDialogs, and the driver that records TSeenBox is not one. The test writes a windows-1250 file whose `<name>` is closed by `</nam>`. It expects the format message together with the detail "EK_END_TAG_MISMATCH \"nam\" at line 3, column 10".